Several game modes (the alarm choice, the haunted-house mini game, music mode, interviews, and the ending roll and ending slides) have no per-mode working state on the application object, unlike the CG gallery, scene replay and map. Their cursors, selections and fade and animation timings need a home that is cleared at startup, so each mode behaves predictably.

Today the header gives state structs to the CG mode, scene replay and the map, and MapState ends with chosenPlace and animeUse. The app holds one member of each, and InitGameMembers zeroes them. The remaining modes need the same. The haunted house tracks five visited flags, four available places, a cursor, the chosen place, a picture count of 1 or 2 and the picture choice. The alarm needs a cursor. Music mode needs the selected track (0 for none, else 1..46), a scroll of 0..15, a repeat flag and a cursor. Interviews need a page, a cursor and the playing number. The ending needs roll and slide timing words. Several of these modes, and the map, fade, so each gets a fadeStart tick. I would rather add small per-mode structs than a shared scratch area, which could let state from one mode leak into the next.

For each struct I also add a member on CGameApp and a zeroing line in InitGameMembers. Music mode and interviews reset on entry. Each ending routine resets its own words on its first call. The obake flags that must last between visits probably belong in script variables, not here. The test scene build also needs a handler that holds the screen still for MODE_CG. A test should check that every new field reads zero after init, and that re-entering music mode or interviews clears its state.